In the page editor, closing the configuration window throws away a label page that has been edited but not saved, and nothing warns the operator. "Enregistrer" also only opens the models folder, so the operator has to type a file name by hand. The wanted behaviour has two parts. First, closing with unsaved changes asks whether to save, with Yes, No and Cancel, and Cancel keeps the window open. Second, the first save proposes the page's reference as the file name in the models folder.

Today, saveDescription proposes m_descriptionFile when there is one. Otherwise it proposes the bare "Modeles" data folder. It writes memoLines() to the chosen path and remembers that path. Nothing records that the page is now saved, and the editor has no hook for when the window closes, so closing with edits loses them without a word. The document already keeps an undo stack. Its clean state is the natural "unsaved changes" flag, so I don't need a separate dirty boolean that every edit path would have to keep up to date.

I'll call setClean after a successful write. I'll add a leaving() method that returns true at once when the stack is clean, and otherwise asks the question through Dialogs::question. On Yes it saves, then reports whether the stack is now clean, because a cancelled file dialog or a failed write must keep the window open. On No it marks the stack clean, so the same page isn't asked about again, and returns true. On Cancel it returns false. The configuration window's reject() probably still needs to be wired to call leaving(); that should be checked. For the proposed name I take sheet().Reference, trim it, replace the characters that aren't allowed in file names with underscores, and fall back to "Page" when the result is empty. Then I append ".ETQ" inside Modeles.

The test has to cover four things. After one edit, Cancel leaves the form visible and exactly one message is shown. Yes with a chosen path closes the form. The dialog proposed Modeles/Avery.ETQ, and the file written holds memoLines(). Reopening the form and closing it again asks nothing.